When a session is reset, the published values are announced in an order that breaks the usual field order. Every other value is cleared first, and only after exportStatusText, statusText and the view state does isAnalyzing and analysisProgress go back to idle. Observers should see the reset announce each value in one consistent place, with the analysis state cleared right after analysisSelection. This keeps observers, and tests that record the announcement order, predictable.

Today resetSession calls forgetSession(std::nullopt) and only then sets isAnalyzing to false and analysisProgress to 0.0. forgetSession itself clears every published value except isAnalyzing and analysisProgress. So the two analysis values change after the whole sequence, including statusText, gridFitAnchors and the later fields. The reason forgetSession leaves them alone is that loadAudio also calls it and immediately sets isAnalyzing to true. Clearing them there would flash a false before the true.

I'll give forgetSession an endAnalysis flag. When it is set, isAnalyzing and analysisProgress are cleared right after analysisSelection. resetSession passes true, and loadAudio passes false so its behaviour stays as it is. Reordering resetSession's own calls cannot work, because the analysis values need to sit in the middle of the sequence. Always clearing them inside forgetSession would bring back the flicker for loadAudio. I also need to update the header comment on forgetSession so the contract is accurate. The test should load and edit a song, set isAnalyzing and progress, subscribe to every property, reset, and assert the exact order of announcements. Properties whose values don't change should not appear in that order.